Logging a QSO slows down as the contest log grows. Intake's dupe check, the live call check and QSO removal each walk every record in the log, even though only records for the same call can ever match. Long contests make each new QSO cost more than the last. I want these per-call checks to touch only the records for that call. Everything else must stay exactly as it is: the dupe lines written to the bad-QSO report, the dupe and not-counted flags, removal, and the call-check result and exchange pre-fill.

Today AddQso builds the record and takes the module lock. It then loops over all of g_log and writes a dupe line for every earlier record that Duplicates matches, meaning the same call, band, mode and tour. It also sets m_bNotCounted and m_bDupe, then calls g_log.Add. CheckCall and RemoveFromLog also scan the whole array and skip records whose call differs. The cost is linear in log size, while the call is the first thing each check filters on. I plan to keep a per-call index of log positions beside g_log, constructed over it, and have each of these callers iterate only RecordsOf(call). I am not adding a separate hash set of dupe keys, because CheckCall also needs the last matching record's m_strNrRcvd for pre-fill. RemoveFromLog needs positions to remove. A positions-per-call index serves all three.

The index is only correct if every mutation goes through it. So intake must append with g_logIndex.Append, removal must use g_logIndex.RemoveAt, and test fixtures must clear with g_logIndex.SetSize(0) rather than g_log.RemoveAll or g_log.Add. Any other writer to g_log still needs a look. Positions shift after a removal, so the index has to renumber. CheckCall's "previous exchange" depends on seeing records in log order, so RecordsOf should return positions ascending, probably. I keep the existing report behaviour of one dupe line per earlier matching record. I count the matches first and then write the same line that many times. While I'm here, I format the report date only when a line is actually written, and derive the tour from the QSO's formatted hour through FormattedHour.

Tests should pin down several things. Two earlier duplicates yield two dupe lines and the record is flagged. A same-band QSO with a different call or tour is not a dupe. After a removal, later dupe checks and call checks reflect the shortened log. The call check pre-fills the most recent exchange for that call.